Responses from the API server are slow for browsers. Browsers advertise brotli, and the server then compresses with brotli at its slowest setting. The cost is over 100 ms for a list of 200 signs, against a few milliseconds for gzip. Clients that accept both should get gzip instead. A client that accepts only brotli should get the body uncompressed, not brotli.

Today httplib chooses the encoding from the request's Accept-Encoding, and it prefers brotli whenever that appears. Its brotli compression runs at its slowest setting, so a typical browser header like "gzip, deflate, br" makes every answer expensive. I don't want to patch httplib or turn compression off, since gzip is cheap and worth keeping. The simplest lever is the request itself: a pre-routing handler runs before httplib decides on compression. It can rewrite Accept-Encoding to drop the "br" entry and return Unhandled so routing carries on. The handler receives a const Request. It is the server's own object, so a const_cast to narrow one header is acceptable, and I'll note that in a comment.

Parsing needs care. The header is comma-separated, the tokens may carry leading spaces and ";q=" weights, and the name runs up to the first space or semicolon. I keep each other token as written, weight included, and rejoin them with ", ". A lone "br" leaves the header empty, so the body goes out plain. A missing header is left alone. A test should cover both "/" and the signs list. It should check that no header gives no Content-Encoding, that "gzip, deflate, br" gives gzip with the same body, that a weighted header preferring br still gives gzip, and that "br" alone gives no encoding.